Reply times include the delay between the receive thread reading a reply and that reply being checked, so they look slower than the link really is. A reply should be timed up to the moment its last byte was read. A reply read just before its request's send is recorded must count as zero, not as a huge time.

The header defines a reply time as running from the request written to "the receive event that completed its reply." `ReplyChecked(result, tick)` documents `tick` only as the moment of a received piece. That describes when the event is handled, and handling can lag well behind the actual read. I want `tick` to mean when the receive thread read the last byte of the piece that completed the reply. Taking it from the read itself is more accurate than timestamping at check time, and callers can supply it. Both comments need to say this so callers pass the right value. The implementation and callers of `ReplyChecked` still need a look.

Once `tick` comes from the read, it can be earlier than the tick passed to `RequestSent`. That happens when a late reply is read just before the request goes out but is handled after it. With `std::uint32_t` ticks, a plain subtraction would probably wrap around to an enormous time. The implementation should clamp that case to zero. A test should send a request at 1000, check a reply at 998, and expect `Reply.Max` to be 0.